One entry in the AFloatsDefaultIsAlwaysReachable test table, the inverted-range case with MIN 1, MAX 0 and DEFAULT 0.75, is wrapped across two lines while its sibling entries each sit on one line. Put it on a single line so the table reads uniformly and matches the project's formatter output.

The kCases table in the AFloatsDefaultIsAlwaysReachable test lists one case per line: a raw JSON input string, then three float expectations. The inverted-range entry, MIN 1 with MAX 0 and DEFAULT 0.75, breaks its final value 0.0f onto a continuation line. That is probably left over from an earlier, narrower column limit or a manual edit. It makes the table look irregular and will likely keep churning whenever the formatter runs. The fix is to join the entry onto one line. I keep the values, 0.25f, 1.0f and 0.0f, exactly as they are. It is worth checking that the joined line fits the project's configured column limit, so the formatter won't wrap it again.

This is layout only. The test's behaviour, the case order and the SCOPED_TRACE loop over kCases all stay the same. No new test is needed, since the existing case still pins down how an inverted MIN/MAX range handles its default.